The e-mailed verification code can only be read from inside a running authentication test, which blocks helpers and checks that live outside the fixture. Also, when a gtest assertion on QString values fails, the message shows raw bytes instead of readable text.

Today codeFor is a protected const member of AuthenticationTest. It reads backend().lastCodeFor(email) and expects a code to be there, and it touches no per-instance state. Its siblings controller() and cache() are already static, and backend() probably is too, so nothing stops codeFor from being static and public. That lets the code be fetched wherever a code needs entering, probably alongside the new configurable resend delay on EmailVerificationViewState. The out-of-line definition has to drop its const to match. I prefer this over a friend declaration or a free wrapper, since those would only hide what the function already is.

For failure messages, gtest falls back to printing bytes for types it cannot print. QString sits in the global namespace, so a global inline PrintTo in this header should be found by lookup. It quotes the UTF-8 text, needs <ostream>, and must stay inline to avoid clashing definitions. A deliberately failing EXPECT_EQ on two QStrings should show both texts in quotes.